The widget test fixture code doesn't follow the formatting the rest of the window code uses. Namespaces and `if` blocks open their braces on the same line, and some long lines wrap differently from what the formatter produces. Running the project's formatter over the tree therefore churns this file, and any real edit to it drags in unrelated whitespace noise. I'd like the file brought in line with the project's style, with no change at all to how the fixtures behave, so future diffs stay readable and formatting checks stay quiet.

Today the fixture file opens `namespace wtest` and several `if` blocks with the brace on the same line, in `Behaviour::Run` and the `OnKeyDown`/`OnChar`/`OnMessage` overrides that forward to `Base`. The rest of the window code puts braces on their own lines. Line wrapping also drifts. The `Note(what, p)` log line breaks in a different place than the formatter would choose. `EnableStringTable` is written as a one-line body that is too long for the column limit. The `RegisterBoolMember` signature and the `b.bytes.assign` call also run past the limit. The file was probably written by hand, or under another style, and was never run through the formatter.

I'd rather run the project's formatter over the file than adjust lines by hand. Hand edits would match the configured style only by luck, and the next formatter run would churn the file again. The same pass should cover the other sources that drift, so the whole tree settles at once. Each file follows whatever style configuration governs its directory. The bytecode tests, for instance, keep their attached braces and two-space indent and only get rewrapped. The text-edit tests and the medal screen code get the brace-on-own-line treatment.

The one real risk is changing meaning while moving tokens around, so I'll check the spots where that could happen. In `Behaviour::Run` the handler is copied into a local before it is called, because the action may replace itself. That copy has to stay exactly as it is, and only the brace moves. The string concatenations in `Note` and `EnableStringTable` must keep the same operands in the same order, so the log text is byte-for-byte unchanged. The tests compare that text directly. The same applies to adjacent string literals that the formatter splits in the text-edit tests. Splitting them is fine, because the compiler still joins them. In the `assign` call, the begin and end casts of `record` must still span `size` bytes.

No behaviour is meant to change, so there's nothing new to test. The existing widget, text-edit and bytecode tests should pass untouched, and their log expectations are the real proof that nothing moved. A second formatter run should leave the file as it is. If the project has a format check, it should now accept this file, though I still need to look at whether such a check exists.